When a record file can't be used, the game ends with an error dialog that names the file's path. Today that path shows a doubled separator between folder and file, which looks wrong to a parent reading it. The message should show the path cleanly, with one separator.

The record path is built with a doubled separator. That is harmless for the file system, but the error texts pass it straight through QDir::toNativeSeparators, so the dialog shows the doubled separator. This affects both the generic fileError helper and the "too large" message in Tavola::Leggifiletxt. I am only changing the text shown to the user, by running the path through QDir::cleanPath before converting separators. The path used to open or check the file stays as it is. Changing how the path is built would touch file access for no gain, so I leave that alone.

The test unusableRecordFilesEndWithAClearError currently checks only that the dialog contains "nquizrec9.txt". That still passes with the doubled separator, so it proves nothing about it. I'll have it look for QDir::cleanPath(holder()) in the last dialog box instead, so the message must show the full path with a single separator. On POSIX the native separator is "/", so the cleaned path should match exactly. Each problem case, including the fifo and oversized file, should end up going through one of these two messages. The other checks stay unchanged: the large file is not truncated, and no agent requests are made.